Saving the screensaver's settings to the registry can leave a half-written set. A save that fails partway, or a screensaver that starts reading during a save, can see some options updated and others not. Other code reading the same key should find either the settings from before the save or those from after it, never a mix.

Right now save_settings opens the product key and walks the options. For each one it deletes the value when the setting is unset, and counts a missing value as done. Otherwise it writes the value with RegSetValueExW. On the first failure it closes the key and returns that status at once. Nothing asks the registry to persist the writes as a unit. The registry layer keeps changes made through an open key together and replaces its backing file once, when the key is flushed or closed. So what I want is the batch ending in a single RegFlushKey, with the key then closed, on every path.

I'll lift the status out of the loop and keep the missing-value case counted as success. On a failure I break out instead of returning, so the flush still runs. The writes made before the failure stay written, and the comment should say so. The first write error takes precedence over the flush result. If every write succeeded, a flush failure becomes the return value. A test should check that a value set through a key is absent from the file until the flush or close. It should also check that a failed save still persists the values written before it.